The base list window has Active and All radio buttons, but clicking them does nothing: the list is not refilled. Every derived list window also has to handle opening by itself, including what happens when no database is open, and showing or hiding the "Active" column. What I want is for clicking Active or All to refill the list. With All, an "Active" column shows each row as Active or Inactive; with Active, that column is hidden. A list window opened without a database should tell the user and close. A table that has not been created yet should give an empty list, not a failing query.

Today TfmBaseListView wires Add, Edit, Delete, the selection change and the double click, but not the radActive and radAll buttons. FillRows always hands its SQL to GetObjectContainer()->OpenQuery. It fills Rows when a dataset comes back and otherwise takes its empty branch. So the Active/All choice has no effect, and each derived window has to decide for itself which statement to run and what to show in the Active column.

I will add a virtual FillList to the base, empty there, and connect the clicked signal of both radio buttons to it. That way any derived window that overrides FillList responds to the choice for free. I considered letting each derived window connect the buttons itself. Since the buttons belong to the base form, the base is the right place. FillListIfDatabaseOpen is meant to be called at the end of a derived constructor, not from the base constructor: a virtual call made from the base constructor would not reach the override. When CheckDatabaseOpen fails, it calls close(). Because this happens during construction, the window actually goes once the event loop runs. Probably CheckDatabaseOpen is what tells the user, but that needs a look.

ChooseActiveStatement picks between the allSql and activeSql statements and shows or hides the column captioned "Active" through ShowColumn and HideColumn. ActiveText gives "Active" or "Inactive" from the row's boolean field Active while All is checked, and an empty string otherwise. That keeps the hidden column's cells empty and avoids reading the field when it is not needed. FillRows now treats an empty SQL text as no dataset, so a window whose table does not exist yet can pass an empty statement and get an empty list. The header comments need updating to describe this protocol and the empty-text case. I need the DataSet header for FieldByName, and the QRadioButton include.

Tests should pin down these points. Clicking either button calls the overridden FillList. Under All the Active column is visible and its texts are Active or Inactive; under Active the column is hidden. An empty SQL text leaves the list empty without calling OpenQuery. Without an open database the window closes instead of filling.